Saving settings today writes each value straight to the user's settings file, one by one. A crash, power loss or full disk partway through can leave that file half written, and the saved schemes can be lost. Saving should either fully succeed or leave the previous file intact. Keys the program does not use should survive a save. If the stored scheme data cannot be read, a copy of the original file should be kept so the operator can recover it. When writing keeps failing, the operator should be told once, not at every retry.

Right now IniSettingsStore holds only a file path. Each call builds its own QSettings through open(), and per the old comment it syncs before returning. So every SaveSetting and DeleteSetting touches the disk on its own. A scheme save is many separate writes, and nothing groups them, so an interruption can leave the file half old and half new. Gathering writes into a QSettings and syncing once doesn't fix this, because QSettings gives no checked, atomic replacement of the whole file. Instead I'll read the file once into an IniDocument and keep it in memory for the one application the store serves. IniSettingsStore's writeChanges() will write the whole document to a temporary file with QSaveFile, fsync it with the result checked, rename it over the old file, and then sync the folder. Windows keeps the registry, which has no whole replacement, so there I write each key and sync. Sections I don't touch go back unchanged.

I also need Location() and KeepOriginal(), which copies the file to path plus ".bak" before the first overwrite. An m_dirty flag lets a commit skip writing when nothing changed. Tests should pin down several things. A failed write must leave the old file byte for byte. Unknown sections must survive a save. The .bak must appear only when the content was unreadable. A first start must work when the per-user folder is missing.